The PostgreSQL and SQLite printers each carry their own copy of much of the same SQL-writing logic: star-column expansion, FROM/WHERE/GROUP BY/HAVING clauses, INSERT column lists, UPDATE over joined tables, DELETE through joins, balanced AND/OR chains and the day-comparison rewrites on date columns. The copies already differ only in small dialect details, and every fix has to be made twice and can drift between the two. I want that shared logic to live in one place, with each dialect supplying only what really differs. The SQL each printer produces must stay exactly as it is today.

Today `PostgresPrinter` is a standalone class with its own `put` overloads, its own `out_` buffer and a file-local `fail` that throws `TranslateFailure`. On top of that it has its own versions of the star expansion loop, `clauses`, `fromItem`, the INSERT column list, `update` with `joinConditions`, `remove`, `balanced`, `dayComparison`, `dayTextComparison` and `dayBetween`. The SQLite printer has its own `fail`, `put`, star loop and `clauses`, and these read almost line for line the same. The remaining methods probably match as well and still need a look. The real differences are small. Postgres writes expressions through `value` and conditions through `condition`, while SQLite uses `expr` for both. Postgres prefixes date literals with `TIMESTAMP `, and SQLite writes the bare text. The row identity is `ctid` in Postgres and `rowid` in SQLite. A Postgres UPDATE assignment is typed through `assigned(columnType(...))`, while SQLite writes the plain value. DISTINCTROW becomes `DISTINCT ON` in Postgres but a GROUP BY over `rowid`s in SQLite.

I choose a CRTP base, `PrinterBase<Derived>`, over a virtual interface or free helper functions. The shared code calls `name`, `text`, `put` and the dialect hooks on every fragment it writes, so static dispatch keeps those calls cheap and lets the hooks stay private through a `friend` declaration. Free functions would need the output buffer and every hook passed in. The base takes over `put`, the output buffer and `fail`, and each printer declares only its hooks: `name`, `dateLiteral`, `operand`, `logical`, `rowIdentity`, `assignment` and `distinctRowGrouping`. `dateLiteral` must reproduce what Postgres emitted before. The old `dayBetween` wrote `" >= TIMESTAMP "` and the like as literal strings, so the base now has to write the operator, a space, and then `dateLiteral`, which puts `TIMESTAMP ` itself. The spacing has to come out identical.

The star expansion moves into a shared `starColumns(c, i, column, hidden)`. SQLite's version named columns `zq_c<k+1>` when hidden, so its `hiddenColumn` helper probably moves into the base with it. Postgres always passes `false`. The function still has to advance `column` for the caller and still fail with "no columns for '*' at position %1" when an item yields nothing. For DISTINCTROW, the Postgres hook does nothing, and the SQLite hook returns early when `distinctRowKeys` is empty and otherwise writes its own ` GROUP BY `. Where exactly the shared clause code calls this hook, and how it interacts with a real GROUP BY, needs care so that SQLite output stays unchanged.

The shared `update` has to keep the inner-join-only rule: outer joins fail with "UPDATE over an outer join is not supported at position %1", join conditions are gathered before `where`, and the other tables go into FROM. `remove` keeps choosing the target by a case-insensitive match on `deleteQualifier`, and it keeps the single-source shortcut. For joins it uses the `rowIdentity` in both the `WHERE ... IN (SELECT ...)` and the selected column. `balanced` keeps its threshold of eight items per flat group and recurses on halves, with each leaf going through `logical`.

In Postgres, `insert` keeps its own typed VALUES and SELECT handling and calls the shared `insertInto` only for the table and column list. `between` still tries `dayBetween` first. `derivedTables_` and `insertTargets_` stay with the Postgres printer.

Tests should pin down that both dialects give byte-identical output for a set of statements. These include star expansion with and without hidden names, comma-separated FROM lists containing joins (which get parenthesised when they are not the first item), GROUP BY with HAVING, DISTINCTROW with and without keys, UPDATE over inner joins, the outer-join UPDATE error, DELETE with a qualifier across joined tables, AND chains longer than eight, and each comparison operator in the day-of-date-column rewrite, including negated BETWEEN.